Re-measuring the toolpath statistics after each edit walks every record in the store, even when the edit touched only one page. So do other whole-store reads, such as counting arcs for the edit summary. On large programs this makes every small edit cost as much as a full rescan. The statistics should be re-measured only for the pages an edit actually changed, with results kept per page. Whole-store read-only walks should go page by page instead of record by record. Totals must stay the same as before.

Today the store only hands out records in place one at a time, through RawRecord(i); CopyRecordsOut copies them out page by page. Each call indexes pages_ again and checks the capacity bound. There is no way to tell whether a page's records changed since an earlier look. EnterPage also opens an unshared page for in-place writing, since it sets curWriteSize_ to kPageSize, so a later store into that page leaves no mark. Any cache keyed by page would therefore go stale without noticing. So I am giving each RecordPage a stamp and renewing it in WritablePage, both on copy and when the page is already the store's own. EnterPage then always leaves curWriteSize_ at 0, so the first store after a fetch still passes through WritablePage.

In the store I expose PageStamp(p), which returns 0 for a page never allocated or out of range. I add SealPages(), which zeroes curWriteSize_, so a walk that keeps results by stamp can end the current run of in-place writes. I also add a statisticsParts vector next to stats for ComputeStatistics' per-page measures. For read-only walks I add ForEachSpan. It calls f once per allocated page below count, in order, with a run length of min(count - base, kPageSize). Pages never allocated are skipped rather than handed over as nulls. It does no sanity test, which matches the raw reads it replaces. The arc count in EditSummaryLine moves onto it. The old loop also skipped null records, so its result is unchanged.

Edge cases include a count that ends partway through a page, a count of zero, and unallocated holes between pages. Tests should check that the sum of the span lengths equals count when every page below it is allocated. They should check that one store into a page changes that page's stamp and leaves the stamps of the other pages unchanged. They should also check that the statistics after an edit confined to one page equal a full recomputation.